Converting a listed name to the ANSI code page runs the full conversion and round-trip check for every name, even though nearly every name a scan meets is plain ASCII. Those names should convert faster, with exactly the same results and size limits as today.

Today ToAnsiExactly checks the size, length and kLongestName bounds, then always calls ToAnsi, which wraps the system wide-to-multibyte conversion, and checks usedDefault before doing the round trip. Every ANSI code page, UTF-8 included, encodes ASCII as itself. So a name made only of characters below 0x80 can be copied byte for byte and given a NUL terminator, with no conversion at all. I'll add that shortcut right after the bounds check. When it doesn't apply, because the name has a non-ASCII character, an embedded NUL, zero length, or no room for the terminator, it returns false and the existing path runs unchanged. Since IsWindowsCharacter is asked about every character of every name, I'll also replace its wcschr search with a switch.

The tests should cover the boundary the shortcut must keep. A buffer exactly the name's length has no room for the NUL and must still fail. One byte more must succeed. The copied text should also match the input exactly, including characters such as '~'.